A catalog refresh keeps the newest cached pair as the previous one by reading it and copying every byte, and it does this under the engine lock. A slow or blocking cached file therefore holds up the refresh. Keeping the previous pair should read none of its content and cost no extra disk space.

Today `store` asks a `holdsGoodPair` check whether the current slot is good. That check probably reads and verifies the cached pair. Then `copyFile` loads each of the three files and rewrites them through `replaceFile`. All of this happens while the engine lock is held. If the newest document blocks its reader (a fifo, say), the refresh hangs. On a full disk the copies can also fail for lack of room. So I want a helper next to `replaceFile` that gives `to` a second name for `from`, with no byte read or copied.

A plain `link` fails when `to` already exists. So I reserve a fresh temporary name with `createTemporary`, close it and unlink it, hard-link `from` to that name, and `rename` it over the target. That replaces the target in one step and then syncs the folder. If `from` is absent, `to` is unlinked, and ENOENT counts as success, which keeps the "absent meta is copied as absent" rule. If the link or rename fails, the caller falls back to copying. I also replace the check with a `currentWhole` flag that `store` maintains.

The tests should show that the previous document has the same inode as the newest one, and that a refresh ends even when the newest document is a pipe.